Two expectations in the join tests, one in the EveryKindOnTheJoinColumn table and one in OuterJoinsWithAnEmptySide, are wrapped by hand with continuation lines aligned under an opening brace. This does not match the layout the code formatter produces, so a format check or re-run would rewrite them. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

The case table in EveryKindOnTheJoinColumn holds brace-initialised rows of join kind, ON clause and expected pairs. Most rows fit on one line. The left-outer row with "a.k = b.k AND b.k > 1" is too long, so it was broken inside the expected-pairs list, with the continuation pushed out to line up under the inner brace. In OuterJoinsWithAnEmptySide, the EXPECT_EQ comparing Pairs(*left) against the four NULL-padded rows is broken the same way, inside the vector's braces. A formatter handling an over-long initializer would probably break between arguments first, not inside the innermost list, so these hand wraps fail a format check.

I'll let the formatter's style decide. For the table row, that means one element per line: the kind, the ON string, then the whole expected list, which fits on its own line. For the EXPECT_EQ, it means breaking after the first argument and keeping the parenthesised vector together on the next line. I won't reword or shorten the strings to make things fit, because they are test data and must stay exactly the same. The row order, the expected pairs and the comparisons do not change, so no new test is needed. The existing cases should pass exactly as before.